The generation-page tests rely on whatever article-match limit the form starts with, so their runs depend on a form default. The cancel test also has to switch off comparison just to keep the run going. Tests should set the match limit explicitly, and the cancel test should keep its run busy through a strict limit.

Today the `Configure` helper of `WorkRun` sets the article count (`spGenCnt`), the iteration cap (`spGenMax`) and the output type (`comboGenOut`). It never touches `spGenMaxMatch`, so every run inherits the page's starting value. To keep a run alive long enough to cancel, the cancel test asks for 65535 articles and 500000 iterations and unchecks `chkGenCompare`. That works through a side effect, not a stated condition. I give `Configure` one more argument that defaults to 100, which the helper's comment says accepts every article. Existing callers keep their meaning but no longer depend on the form default.

In the cancel test I leave comparison as the page sets it and ask for at most 20 % match. Candidate articles then probably get rejected often, so the 300 ms timer most likely fires while the run is still going. The test still has to check three things: the central widget is disabled during the run, cancelling stops it and keeps the articles already made, and the window is enabled again afterwards.